When a transfer fails below HTTP (a redirect loop, a redirect to a non-http address, a reset connection, an oversized header block), the transfer control only gives a non-zero failure code, so logs and error messages cannot say what went wrong. Answers whose framing cannot be trusted also need to fail with a clear reason: a header block the connection cuts off, or two different Content-Length values. The time-out should also catch a body that arrives one byte at a time, far below a useful rate. This lets users see why a download failed and keeps stalled servers from holding a slot.

Today the test for low-level failures checks only that `failureCode()` is above zero after running each URL and reading the body. That proves the transfer failed, but nothing the caller can show a user. Callers such as the download outcome, the retry log and the command-line "cannot load" message need a short phrase. So I want the transfer control to report a reason next to the code, and this test should pin that reason exactly for each case: "too many redirects", "not an http(s) address" for both the ftp and file redirects, "connection reset" and "header block too large".

The framing cases are the new behaviour. If the connection ends before the blank line that closes the header block, the answer has no body boundary, so it should fail as "invalid answer: header block cut short". If two Content-Length headers disagree, the body length is ambiguous, so the answer should fail as "invalid answer: Content-Length 10 and 40". One could simply trust one of the values, but I do not want to guess. The second pair, 5 and 1032, is there because the real body is 1032 bytes and the connection closes after it. Even when one value matches what arrives, the answer must still be rejected rather than quietly accepted. The values in the reason keep the order in which they came. This check should apply only to the final answer. A redirect with an odd length is of no matter, and the download tests probably need a case for that.

For the time-out, the present test treats five bytes dripped one per 400ms as a slow but steady body that must not time out. So any byte currently counts as a sign of life. I want a least rate of 100 bytes a second over the time-out window. Forty bytes at one per 400ms should then time out. 600 bytes sent 150 at a time every 500ms is 300 bytes a second and must not time out. A short drip with a time-out of 0 must still finish, because 0 means no time-out at all. I keep the original five-byte drip only for that case. A rate floor could also wrongly end a body that just finishes slowly near the end, which is why the steady case sits well above the limit.

Other parts have to follow. Any wrapper of `TransferControl`, such as the counting transfer in the download tests, has to pass the new reason through. The download outcome's error string should probably carry these phrases, for example "connection closed early" for a short body. The retry and failure log lines probably gain the reason in place of a bare "FAILED". The page loader's "cannot load" message should end with the same text. Each of these places needs a look.

In this file the tests should pin the exact reason text for every case, since other layers will show these strings word for word. The time-out table should hold cases on both sides of the rate, plus the no-time-out case.